The disqualified-carcasses report (R07) and its versions need a lot filter. The user types lot sequences or picks them from a search. That search should list only the lots of the chosen slaughter date and of the selected line's company, leaving out lots already picked. It should open in its own multiple-selection dialog, not the shared resident report search. If no slaughter date has been entered, the search must not run. The user should instead see "Atenção! Informe a Data do Abate antes de informar o Lote. ". Without this, users cannot narrow the report to particular lots.

Today MemoFilter::search writes the memo's key into VANTO.CLAUSULA_IN. It uses reports::writeKey when a distinct pickerKey is set, and writeKey() otherwise. It then always takes the resident F_PesquisaGlobal7Report dialog and fills its parametrosPesquisa with the picker SQL, the picker parameters and multiple selection. If that dialog is missing it throws "Pesquisa não disponível.". There is no way to stop a search before it starts, and no way to use a separate dialog. The R07 forms need both.

I'll add two fields to MemoOptions. The first is ownDialog. When it is set, search builds a TF_PesquisaMultiplaSelecao7 parented to the memo's window and opens it with the picker SQL, result column 1, search column 2, operator column 3, an empty string and the picker parameters. The second is beforeSearch, a std::function<bool()> checked first. If it returns false, search returns before anything is written or opened. The hook is expected to have told the user why. I'll move the resident-dialog code unchanged into a private searchResident(), so every existing memo keeps its current behaviour when ownDialog is false. Both branches yield std::optional<QStringList>, so the merge of chosen values into the memo text and the exitMemo call stay the same. I'm adding a flag rather than switching all memos to the new dialog, because other reports rely on the resident search and its state.

The lot memo's SQL, parameters and date check are the same on every version of the form. So I'll add FilterPanel::lotMemo(DateFilter*, LineLookup*, MemoOptions) rather than repeating them in each form. It takes the caller's options for names, captions and the dialog choice. It then forces key 4 with KeyColumn::Numero and sets the picker. The query selects 0 SEL, the sequence as "Sequência", and a "Propriedade Rural" column built from the pecuarist and rural property functions of VANTO_PEC_PKG_LOTE_ABATE. It joins LOTE_ABATE to ORDEM_COMPRA_GADO to filter on CODIGO_EMPRESA and on L.DATA = :DATA_ABATE. It excludes sequences already in CLAUSULA_IN under key 4 and orders by sequence. The exclusion only works because search writes the key before opening the dialog, so beforeSearch must stay ahead of that write. The parameters read date->date() and line->company() lazily, at search time, so later edits to the date or line are respected.

The date check treats a date as missing when it is invalid or not after 30 December 1899. That cut-off is probably the zero date an empty date edit may report. In that case it warns through ui::Prompter::warning, on the date edit's window, with the exact text "Atenção! Informe a Data do Abate antes de informar o Lote. ", trailing space included, and returns false. The lambdas capture raw DateFilter and LineLookup pointers. The panel probably owns those filters for its lifetime, but I should confirm that before relying on it.

The header needs <optional>, the two new fields, the private helper and the lotMemo declaration with a comment describing the key, the picker and the refusal message. The source needs the TF_PesquisaMultiplaSelecao7 include. The R07 forms then call lotMemo with their date and line filters.

Tests should pin down several things. The search must be refused, with that warning and no dialog, while the date is empty. With a date and a line set, the dialog must list only that company's lots for the day, and lots already in the memo must not appear. The chosen sequences must land in the memo and then in key 4 when the report runs. The statement log for RCarcacasHabilitadasDesclassificadasV6 should show key 4 written before Q_Relatorio runs with FILTRARLOTE. Existing memo searches should still go through the resident dialog unchanged.